The render tests only clear the renderer's global state between tests. State the renderer now reads from the typesetting layer, such as the current typeset page, can carry over from one test into the next. Each render test should start and end with that state cleared as well, so results do not depend on test order.

Today the fixture's SetUp and TearDown call only ResetRenderGlobals. Several render sources now include typeset/TypesetGlobals.h, and SetCentreColumnText writes through g_TypesetPage. So some state the rendering path touches lives in the typeset globals, and resetting the render globals probably leaves it alone. A test that sets g_TypesetPage, or any other typeset global, would leave it for the next test. That can make results depend on order, or leave the next test holding a pointer to a page that no longer exists.

I could make ResetRenderGlobals also clear the typeset globals. That would tie the render layer's reset to typesetting internals, so I would rather keep the two resets separate and have the fixture call both. I will call the typeset reset in SetUp and in TearDown, matching the existing render reset. That guards against leftovers from other suites and against leaking into later ones. TearDown becomes a braced body with both calls. A useful test sets g_TypesetPage in one test and checks that the next test starts with it cleared.